Some fast decimal/binary conversion paths need a guaranteed upper approximation of each power of ten, with its error held below one unit in the last bit. The current table only provides the 128-bit values. A matching upper-bound table is wanted, built at compile time and covering the same exponent range.

Today `table.power` holds a 128-bit value T for each exponent from `min_ten_power` to `max_ten_power`, and `ten_powers` exposes it. Nothing gives a value that is sure to lie above the true power. A caller that wants to bracket a product between two bounds would have to derive that bound on every call. I plan to compute floor(T / 4) + 1 once for every entry in a constexpr helper kept in an anonymous namespace. The new array keeps the same length and the same indexing by e - `min_ten_power`, so it can be used beside `ten_powers`.

The shift by two takes the low word from T.hi << 62 combined with T.lo >> 2, and then adds one. If that low word wraps to zero, the carry has to go into the high word. The header promises 2^125 < G <= 2^126, with error below 1 in G's last bit. Tests should check those bounds, the carry, and that G is strictly above the exact power at the same scale for every exponent. Where this table should be used still needs a look.